A screen reader user on the week strip is never told when a day's mark changes. If a plan is saved or a draft begins or ends, the cell keeps its old name and description until the user moves away and comes back. The month calendar already announces such changes for plans. The strip should announce them too, once, for the one day that changed, and say nothing when nothing changed.

The month calendar's draft mark, a folded top-right corner, also needs checking. It should appear on every drafted day and on no other. Its announced name should change when a draft starts or ends, even while the day's plan stays the same.

The calendar tests already check plan marks and today's frame as drawn, and they check which names a screen reader hears when RefreshMarks finds a changed plan. Drafts are missing from both checks. marksAndTodayAreDrawnOnTheirDaysOnly never sets a draft question. The announcement test varies only the plans list. A draft begins when the user starts typing and ends on 下書きを破棄, both with no plan written, so a draft can change a day's mark while its plan stays put. That case has to be pinned on its own: gaining a draft on a planned day should be heard as "予定あり 下書きあり", and a draft ending should bring back the bare date. I also want a row where a plan is saved from its draft, so the draft goes and the plan comes in the same refresh and the listener hears "予定あり".

For the drawn corner, a new helper samples a small triangle at each cell's top-right corner, with legs a quarter of the shorter side. It starts three pixels in from the top and right edges so that today's frame and the selection's edge don't count. A drafted day should be above 0.9 in DraftColour and any other day below 0.1. I'll add the 17th as a plain selected day next to the 16th, which has a draft only, so that a draft shows under the selection's fill and a plain selected day shows no corner.

The week strip is the real gap. Its RefreshMarks sets the cell text and stops there. Qt's view only reports that the table's data changed, and Qt 6.4's AT-SPI bridge drops that report; later versions pass it on for the whole table, not the cell. So the strip has to send NameChanged and DescriptionChanged for the single cell it rewrote, fetched through the grid's table interface, and skip the work when accessibility isn't active. That needs a new private member in the strip's header and a QAccessible include.

Testing this needs more from TNameChanges. Today it appends only names, through a static pointer to a list, and many strip cells share names such as "○" or an empty string. A bare name list can't show which cell spoke. I'll point the static at the instance instead. When the changed interface is a table cell, it will also record "row,column" next to the name. The strip test then asks the grid for that cell's current description, so each heard entry reads as the cell, its name and its meaning. ShowWeek starts on 14 April and column k holds first_ plus k−1 days, so the 15th is column 2 and the 16th is column 3. A draft ending on the 16th should give "0,3" with both name and description empty.

One ordering detail matters. The strip only sends events while QAccessible is active, and TNameChanges turns the platform's accessibility on in its constructor. So the strip has to be built and shown first, and the listener started just before the marks change, so that only RefreshMarks's events are recorded. The month test keeps its 100 ms wait and its paint count. The strip's events go out synchronously from RefreshMarks, so the strip test doesn't need the wait.

The other half of what the tests pin down is silence. A "nothing new" row, with a draft already on the 16th that stays there, must produce no name changes for either widget. For the calendar it must also produce no repaint. Every other row must produce exactly one entry.